Saving into a folder that does not exist gets no clear refusal up front: the check passes it over and leaves the failure to the writer. When the chosen name is a link into another folder, the refusal wrongly blames the user's own folder. A save that writes several files can also fail on a name too long for the folder without saying how long a name may be. Each case should be refused before anything is written, naming the folder truly at fault and giving the length limit.

Today CheckCreatable stats the folder of the target and returns quietly when the stat fails or the path is no folder. A missing folder is therefore left to the writer. When the folder is there but the effective user cannot write and search it, the message is always "Its folder cannot be written to.", even when SaveTarget followed a link out of the chosen file's folder. I'll compare the cleaned folder of the target with the cleaned folder of the path. When they differ, the message names the folder the link leads into ("It leads into the folder ..., which ..."). I'll also turn ENOENT from stat into "does not exist". Other stat errors, and a path that is no folder, stay with the writer, which names them.

Names that are too long need their own check, CheckNameLengths, declared here beside FolderNameMax. It takes every name one save writes plus the chosen name. The limit told to the user is the chosen name's length plus the room the longest sibling leaves. That is why the header describes a "243 bytes" form for saves with longer companion files, and a plain form when the chosen file is itself the longest. OverWriteCheck has to call it, and should only follow links for the chosen name when the save writes that name. Tests should pin down the exact texts: a missing folder, a read-only folder reached by a link, and an over-long name in a split save.